When a scrim dialog's body changes size after it opens, the card stays the size it had. This happens when an error line appears, a note field grows, or a relation list is rebuilt. Today every dialog works around this by calling setContentWidth again whenever its content changes, and any dialog that forgets ends up with clipped or padded content. The card should fit its content again on its own, keep the width the dialog set, and stay centred in the window.

Right now the card is only laid out when its geometry has to change for reasons the dialog knows about. Callers such as the geno note field, the relation list body, ExportDialog::refresh and LoginDialog::setState all call setContentWidth with their fixed width just to force layOutCard to run again. The note field even carries a callback and a QPointer guard only for this. The cause is that ScrimDialog ignores the card's own layout requests. When a child is shown, hidden, or given a new fixed height, Qt posts a LayoutRequest to the card, and nobody refits the card.

I'll handle QEvent::LayoutRequest on card_ in ScrimDialog::eventFilter and call layOutCard unless the dialog is finished. The filter has to return false so the card's own layout still processes the event. I prefer this to a public "refit" call because it removes a whole class of forgotten calls. With it, the workarounds in the geno dialogs, the export dialog and the login dialog can go. LoginDialog still needs to invalidate its body layout so that stale cached heights are dropped. The width has to stay whatever setContentWidth last set. Once the dialog is done, it should not relayout.

The test builds a body with a fixed-height widget and a hidden 30px line, opens the dialog at width 360, then pumps events. Showing the line must grow the card by at least 30 while keeping its width and keeping it centred on the window. Growing the other widget by 100 must grow the card by exactly 100. Hiding the line must take back exactly what showing it added.